The sky chain's two figures, the trigger count and how many triggers were skipped because their emitter did not resolve, are described by two separate structs with identical fields. One is what the sky-chain bake step returns. The other is what the source-manifest formatter takes. The run code copies each field from one into the other by hand, so the two can drift apart, and a field added to one could silently be left out of the manifest. There should be a single description of these counts, shared by the bake step, the manifest and the tests, and the manifest text must stay exactly as it is.

Today the sky chain header declares `SkyChainCounts` with `triggers` and `skipped_emitter_resolve`. The source manifest header declares `SkyManifestCounts` with the same two fields and the same field doc comments. After `bake_sky_chain` returns, the run code builds `SkyManifestCounts{counts->triggers, counts->skipped_emitter_resolve}` and passes that to `format_manifest`. It is one set of numbers under two names, joined by a member-wise copy that nothing checks.

I'll keep one type. It belongs in the source manifest header, because the sky chain header can include that header without creating a cycle. The other direction would make the manifest formatter depend on the baking code. The surviving name should be `SkyChainCounts`, since that is what the producer already returns and what its call sites use. The doc comment should say it is both what the step reports and what the manifest's sky line states. The sky chain header then drops its own struct and its `<cstdint>` include and includes the source manifest header instead. `format_manifest` takes `const std::optional<SkyChainCounts>&`. The run code assigns `sky = *counts` directly, so nothing copies fields by hand any more.

The formatting itself should not change. The sky line still prints `triggers` and `skipped_emitter_resolve`, and `sky_chain=` is still appended to the event counts only when sky is present. Any remaining reference to `SkyManifestCounts` elsewhere in the project still needs a search, because it will no longer compile.

In this test file only the type name changes, in the `Case` struct and in the three cases that carry sky counts. The expected strings stay byte-for-byte the same. They cover the cases with and without sky, the zero-trigger sky step, and the `UINT64_MAX` values with an upper-case DID. Together they pin down that the rename leaves the manifest output unchanged, including the placement of the sky line before the version line.